Some test source lines run past the project's column limit. One is an EXPECT_EQ with a long streamed failure message, and another is an EXPECT_EQ with a long expected string literal. They trip the formatter check and are hard to read side by side. Rewrap them so the formatting is consistent, without changing any test behaviour, expectations or messages.

In the answered-exchange tests, two assertions each sit on a single line that is too long. The no-answer-without-retries case compares the written lines against a vector holding "TAKE 1\r" and streams a message saying the line goes once with no bare returns. The escaped-bytes case calls EscapeAnswerBytes on a ten-byte string and compares the result against its escaped form. Neither line is wrong in what it checks. They only break the width limit. The related test files need the same kind of rewrap, wherever the formatter puts long loops, vector literals and find() checks.

The plan is to let the formatter's usual breaks decide the layout, and not to restructure anything. I won't pull the literals out into named locals, because that changes the shape of the tests for no gain. The message goes on its own continuation line. The expected literal goes on the next line, aligned under the first argument. The string contents, the explicit length of 10 and the embedded NUL all stay exactly as they are. The test should still pin down the same single "TAKE 1\r" write and the same escaped output, so a plain rebuild and rerun of the test binary is enough to confirm nothing moved.